The fitted Hantush ln W table is slower per vector than it should be. Each cell is stored as Chebyshev coefficients, so evaluating it runs Clenshaw's recurrence. Every step of that recurrence carries an extra subtraction alongside the fused multiply-add, and the block path needs awkward four-chain bookkeeping to keep the registers busy. We want the vector evaluation of this table, both per vector and in blocks, to cost one fused multiply-add per term. It must still agree with the exact restriction to about 1e-13, since many-place evaluations of a leaky source depend on this path for speed.

Right now `w_hantush` with a `HantushLog` calls `clenshaw_celdas` on ln u. That function finds the cell, maps the coordinate to t in [-1, 1], and runs Clenshaw over the cell's Chebyshev coefficients in `l.serie`. Where the lanes lie in one cell or straddle one border, it reads the coefficients of the first and last cells only; otherwise it gathers each lane's own. `w_log_bloque` does the same work across K vectors with a `cadenas` lambda. That lambda runs four Clenshaw chains side by side, computing b_j = 2t b_(j+1) - (b_(j+2) - c_j) at each step, and returns p and q, which its callers copy out into a1/a2/b1/b2. The final step adds c_0 separately. A vector that spans more than two cells falls back to `clenshaw_celdas`.

The cost is in the recurrence itself. Each step is a MulSub whose addend depends on a subtraction of the previous q, and the state is two registers per chain. Horner's rule on the power-basis coefficients needs only p = p·t + a_m, one FMA a term with one register a chain. It also lets the block loop run every vector's chain together without the index juggling through `k(v)` and the 4-wide grouping. The other files now convert each cell's Chebyshev series into powers of t in long double and store them in `l.potencias`, terminos a cell, starting from t⁰. The header notes that the coefficients fall fast enough that the conversion loses no digits over [-1, 1], which is why dropping the Chebyshev basis is acceptable here.

I'll add a `horner_celdas<Grado>` template next to `clenshaw_celdas`, using the same cell and t computation and the same one-or-two-cell fast path. In that fast path I start from `a[Grado]` and `b[Grado]` and step m down to 0, then select between the two results on `Eq(celda, menor)`. Otherwise I gather at `potencias + m` with base = celda·terminos. I keep the cell selection identical so that clamping at both ends stays the same: k below zero clamps to cell 0, and k at or past celdas clamps to celdas-1. The `w_hantush` overload changes to call this with `l.potencias`. I'm leaving `clenshaw_celdas` in place, since something else may still use it; that needs a check.

In `w_log_bloque`, `a[v]` and `b[v]` now point into `l.potencias`. I seed `en_a` from `a[v][grado]`. When the block is `una_celda`, I run only the a chains and set `en_b = en_a`. Otherwise both chains run in the same m loop. A `suelta` vector still recomputes through `horner_celdas` from ln u, and the final select stays `Eq(celda[v], ultima[v])`. The `u_cero` zeroing and the below-`u_desde` handling stay unchanged.

On edge cases: t is computed the same way as before, so values at cell borders go to the same cell. `Grado` is the degree, so the loops cover indices Grado down to 0, `terminos` coefficients in all, and that matches the layout. With K vectors of two chains each, register pressure may grow at large K, but each chain now holds one register instead of two.

Tests should check the scalar and vector table against `W_hantush` with the restriction to the stated 1e-13 relative accuracy. They should sample inside single cells, exactly on borders, across one border within a vector, and across many cells so the gather path runs. They should cover the first and last cells, places just below `u_desde` and at or beyond `u_cero`, and blocks where some vectors are `suelta` and others are not.